When a palette picture (a 1-bit PNG, or an 8-bit palette PNG with a transparent colour) has to be shown smaller than it is, it comes out wrong. The 1-bit one turns into black and white dots, and the other loses its see-through colour. Pictures in grey or in 16 bits a channel can also reach the painters and the JPEG writer in formats they do not handle in full colour. Every decoded picture should arrive scaled cleanly and in full colour, whatever format the file is stored in.

Today decodePicture asks the QImageReader for a scaled size whenever the file reports a valid size. It fits that size to the box, taking any rotation into account. For palette images, Qt's PNG reader scales in colour and then quantises back into a palette it builds itself. That is where the dithered black and white dots come from, and where the lost transparent entry goes. I can't fix that from outside the reader. So when reader.imageFormat() is Mono, MonoLSB or Indexed8, I skip setScaledSize and read the picture whole. The smooth scale that already follows the read then fits it to the box. The cost is decoding palette files at full size, which is acceptable because they are rarely huge photos.

Separately, whatever format the reader returns is passed on as is, including palette, grey and 16-bit formats. I normalise right after the read, before the scaling step. Images with alpha go to ARGB32_Premultiplied and the rest to RGB32, and I skip the conversion when the format already matches. Doing it before scaling also means SmoothTransformation works on a format it can interpolate. pictureForSaving probably needs the same treatment for clipboard images, so that path converts to ARGB32_Premultiplied before drawing.

Tests should cover three cases. A 1-bit PNG decoded into a smaller box must come out with grey levels or the right pixels, not dither. An Indexed8 PNG with a transparent index must keep alpha after scaling. And every decoded result must be RGB32 or ARGB32_Premultiplied, whether the source was grey or 16-bit.